The main window's command units and form view are declared friends of the window. Through that, they reach straight into its private members: the open database, the recordset, the loaded definition, its actions, and each other. Any of them can touch any private member, so nothing marks which parts of the window they are meant to use. That makes the window hard to change safely. The browser state they share should be owned in one place and handed to them, and the window should offer only what they actually need.

Right now fApplication declares cDesignCommands, cFileCommands, cFormView, cRecordCommands and cViewCommands as friends. Each holds only a reference to the window. cFileCommands::ApplySetting writes m_window.m_database, m_window.m_recordset and m_window.m_actions and reads m_window.m_setting. cViewCommands::Filter replaces m_window.m_recordset and calls m_window.m_records directly. The window's own private helpers, such as LayoutWindow, EnableDatabaseMenus and SayThenCurrentRecord, are reachable only because of the friendship. So the whole private section is in effect public to five classes.

The friendship exists for two reasons. The units share mutable state: the database, recordset, setting and actions. They also call into each other and into a handful of window helpers. I want to separate those two. The four pieces of state move into one struct with members Db, Rs, Setting and Actions. The window owns it as m_state and passes it by reference to each unit's constructor next to the window reference. Each unit keeps its own m_state and works on it directly. The public accessors CurrentDatabase, CurrentRecordset and Setting then read from m_state, so outside callers see no difference.

For the cross-calls I add public accessors that return the other units: FormView, ViewCommands, RecordCommands and DesignCommands. The helpers the units use move into the public section: LayoutWindow, EnableDatabaseMenus, the ShowStoredView family, SayThenCurrentRecord, SayWhereTheKeysAre and OnCommand. The event overrides stay protected. The private section keeps what only the window uses: CreateControls, CreateMenus, ApplyMenuLook, InitMainWindow, Unload, WindowKeyPressed, WhyShortcutCannotRun and Guarded. Then the friend declarations can go. I could instead add a getter and setter per field on the window. That would just rebuild the friendship with more boilerplate and still spread ownership of the recordset across every call. A shared state object makes the sharing explicit.

Order matters here. m_state is declared before the unique_ptrs to the units. It is a plain member, so it is fully built before the constructor body creates the units with a reference to it. It also outlives them, because members are destroyed in reverse order. Unload still closes m_state.Db before it releases the form, as it did before. The lambda in CreateMenus that shows mnuHelpAboutDefinition must check m_state.Setting.

Every unit's header and constructor needs the extra parameter and a member. The window's code moves from m_database and its siblings to m_state. Every m_window.m_records, m_window.m_view and similar access becomes an accessor call. I still need to check whether any unit reaches other window privates that I haven't made public.

A test should show that ApplySetting fills the shared state so that CurrentDatabase and CurrentRecordset report the new objects. It should show that a filter that fails or is stopped leaves the previous recordset in place. And it should show that closing the window closes the database once.